The test fixtures each create and delete their scratch folders in their own way. This file hardcodes /tmp with mkdtemp and cleans up by running "rm -rf" through system(). Scratch folders should all be made and removed the same way. They should honour ZINDLE_TEST_TMP and fail cleanly when no folder can be made.

In the render window fixture, SetUp now builds a "/tmp/kuvo-window-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown shells out to "rm -rf" with the path in single quotes, and it ignores the result. That ignores the ZINDLE_TEST_TMP override the audio helpers already respect. It also spawns a shell just to clean up. Other fixtures have their own variants: filesystem::remove_all, hand-listed std::remove calls, and an nftw walk. I want one shared helper pair, used here and in the other fixtures. MakeTempDir takes a stem, and RemoveTree deletes the folder and everything in it.

MakeTempDir returns an empty string on failure rather than falling back to "/tmp". So SetUp asserts that dir_ is not empty. RemoveTree should be harmless on an empty path, because TearDown can run after SetUp bails out early. That covers the GTEST_SKIP when there is no display, and a failed assertion. I'll include the new header. A test should confirm the folder is gone after TearDown and that ZINDLE_TEST_TMP moves where it is created.